The demo server only serves the fixed set of articles loaded from its catalogue, so the news never changes while a demo runs. It should publish new articles at a regular interval, chosen on the command line with `--publish-every` as whole seconds from 1 to 86400. Those articles should open from their article pages like any other, so demos show a live feed.

At present `DemoServer::Impl` builds a `DemoCatalogue` from the data directory and hands it to `ServerState`. `articlePage` looks up the requested id with `catalogue.article(id)` once `RequestFields::isPlainId` accepts it, and answers 404 when the lookup gives nothing. Nothing adds articles after startup, so the article page can only ever find catalogue entries. I'm adding a `NewsPublisher` member built from the catalogue and `options.publishEvery`. It sits after `catalogue` in the member list, so it is constructed once the catalogue has loaded. It also goes into `ServerState`, so protocol handlers reach the same publisher.

`articlePage` then asks `news.article(id)` instead of the catalogue, because an id for a freshly published article would otherwise 404. I'm assuming, and need to confirm, that the publisher also answers for catalogue articles. The id check and the 404 path stay as they are. The option parser needs the new flag and its range check, and `ServerOptions` needs the `publishEvery` field, probably with a default. Tests should pin the flag's bounds (0 and 86401 rejected, 1 and 86400 accepted). They should also check that a published article's page serves while an unknown id still gives 404.